The lookup that decides where the data lives when no directory is given belongs to the batch tool alone, and it only knows how to look for the table of answers. Other programs that ship data files need the same order of search: current directory, then the program's own directory, then the installed data. That search should be shared, work for any data file, and leave batch behaviour unchanged.

Today the batch file keeps a private holdsAnswerTable check and a public dataDirectory() declared in the batch header. It returns "." when the answer table is there, else the executable's directory if that is non-empty and holds the table, else installedPairDirectory(). Only runBatch uses the result, and the file it checks is fixed to kAnswerTableName. Another program that wants its own data file would have to copy this. I am moving the search into the shared program module, next to executableDirectory. I am renaming that module from installed_pair to data_directory and the function to installedDataDirectory, because the data is no longer only a pair. The search function takes the file name as a string_view, so each caller says what it is looking for. runBatch passes kAnswerTableName for both the search and pathIn, so its choice of directory stays the same.

The declaration and its comment leave the batch header. The comment on BatchOptions::directory needs wording that no longer names dataDirectory(). The help text and every other include of installed_pair.h have to follow the rename, and I still need to check whether the build lists the old file. The new check joins directory and name with "/" itself, not with pathIn. Tests should pin the order of the search. A table in the current directory wins over one beside the program. An empty executable directory falls through to the installed directory. A name that is absent everywhere still gives the installed directory.